The shared-buffer transient follows rules of its own that differ from the simulator's. It detects source edges with its own ad-hoc margin. It sizes its restart step after an edge by its own factor. Its event scheduler is handed default options instead of a description of the run. A source whose edges come faster than the steps can follow is not refused, though the simulator refuses it. A run that uses up its step budget before t_stop is still reported as completed. The shared run should refuse, stop and report exactly as the simulator's fixed-step run with source breakpoints does.

Today SharedRun is built from a bare dt. Its scheduler gets options from breakpoint_options(), which is a default SimulationOptions with only enable_events set. So the scheduler knows nothing of the window, the step or dt_min. piece_end then makes up its own tolerance: an edge within 1e-6 of the step length of the step's end counts as on it. It clips to t_next plus that margin and returns the clipped end only if it lies more than the margin short of t_next. restart_at takes 1e-6 of the piece as its restart step. None of these numbers comes from the rules the simulator uses for the same job, so the two paths can split a step differently around the same edge.

The fix is to describe the run the way the simulator would and then read the rules from that description. I'll build the options with make_robust_transient_options for the circuit and window. I'll force a fixed step mode and mark it explicit, and switch events on. Only the step and breakpoint rules read those options. SharedRun then keeps a reference to them. It passes them to the scheduler factory, builds RunStepBounds::for_run from them, and uses bounds.restart_step(piece) for the restart. For piece_end, find_step_breakpoint with an attempt carrying the run's dt_min already decides whether an edge is inside the step or at its end. The piece ends at the breakpoint only when it is inside; on_edge is set for either case. I could instead keep piece_end's own margin and just tune the factor, but that still leaves two sources of truth. The point is that there is one source.

Holding options by const reference is fine only because the options live in run_shared_transient and SharedRun is built and used within its try block. I want to keep it that way and not let SharedRun outlive the call.

The simulator also refuses sources whose edges the steps cannot follow, and the shared run should too. The refusal check goes right after dt is validated. That is before the busy scope is taken and before the integrator, companion order and timestep are set on the circuit. The output is finished as shared_error with shared_run_refused, and the refusal text is returned as the message. Whether building the options can throw outside the try still needs a look.

The other gap is the end of the loop. If the budget of steps runs out with t still short of t_stop, the run currently falls through to shared_completed. Now it finishes as shared_error with shared_buffer_full and returns false. The message distinguishes two cases. When the budget equals row_capacity minus one, the buffer is the limit, so it says "Buffer full at t=…", with the rows and t_stop. Otherwise it says the transient stopped before t_stop after taking its budget of steps. I'm using ostringstream for the formatting, which needs the sstream header. I also need to check how budget is computed in run() so the equality really marks the buffer case.

Tests should pin down several things. A pulse edge strictly inside a step should split it at the edge, and an edge at a step's end should set on_edge without splitting. The restart step should match what RunStepBounds gives for the same piece. A fast PWM, at the frequencies the simulator's tests now refuse, should come back refused with shared_run_refused and leave the circuit's integrator settings untouched. A run whose buffer is too small for the window should report shared_buffer_full with the "Buffer full" text rather than completing.